The process-listing benchmark reports wall-clock time (median, min, max), allocations and KiB per pass. It gives no figure for how much CPU the listing itself uses. We are now reworking how `list_processes` reads `/proc`, with fewer system calls and fewer descriptors per process. Wall time alone is noisy and can hide that kind of gain. The benchmark should also report the average CPU time each pass consumes, user and system combined, next to the existing figures. The output line should stay readable with the extra column.

Right now `measure` runs the listing `passes` times. For each pass it takes a `steady_clock` interval and the change in the allocation and byte counters. It sorts the timings and returns median, min, max, average allocations, average KiB and the listed count in `Figures`. `report` prints those on one line. Nothing measures CPU. The listing work is mostly system calls (`openat`, `read`, closing descriptors), so much of its cost is system time. A wall-clock median mixes that with scheduling and I/O waits. The `/proc` reader is losing a per-process directory descriptor and, for `comm`, a read. To judge that, I want the process's own CPU use.

`getrusage(RUSAGE_SELF)` is the simplest source. It gives user and system time in one call. I add a small `cpu_ms` helper that sums `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. I take one sample before the loop and one after it, and divide by `passes`, so I get a mean per pass. rusage resolution is coarse, so sampling inside each pass would mostly read zero. That is why I don't sample per pass and compute a median the way I do for wall time. The catch is that the figure is an average that also counts the loop's own bookkeeping, such as `push_back` into `ms` and the atomic loads. That overhead is small next to walking `/proc`. `RUSAGE_SELF` also counts every thread in the process, which is fine for this single-threaded benchmark. The sort stays after the second sample so it is not charged.

`Figures` gains a `cpu_ms` field, placed after `max_ms`. The aggregate initializer in `measure` must put `cpu` in the same position. `report` prints it as `CPU … ms`. To keep the line a sensible width, I narrow the allocations and KiB columns. A check should confirm the CPU figure is positive and below the wall median, allowing for rounding.